When a sub-select's columns are forced to compare as text through the allText path, an outer ORDER BY on those columns sorts them as text too. The reference library still sorts them as numbers. Outer ORDER BY on such columns should follow that numeric ordering, so that result order matches the reference.

Right now tableOfRows marks a column as text when the sub-select is a compound, when allText is set, or when that column's expression is text. The column reference built in columnReference copies that text flag. resolveOrderBy then sets sort.asText straight from isText(). So any column that allText made text also sorts as text, even though the reference only wants it to compare as text. I need to keep comparison and sort order apart. A column has to keep comparing as text but be able to sort as numbers. So I'm adding a separate flag on Column that tableOfRows sets from allText. columnReference copies it into the node, and the node gets a sortsAsText() that is text and not that flag. ORDER BY uses sortsAsText(), while comparisons keep using isText().

Clearing the text flag for allText columns would be wrong, because comparisons would break. A compound's columns are still text for comparison. When allText is false, compound columns keep the flag off and sort as text the way they do now. The flag only reaches plain column references, so an expression built on top of such a column probably still sorts by its own text flag. That needs a look. An explicit COLLATE text still forces text sorting. Tests should pin down that values like 10 and 9 come out numerically from an outer ORDER BY over an allText sub-select. They should also check that comparisons against those columns stay textual.